Importing a DXF file keeps every record of the drawing, group by group, in memory before any of it is interpreted. Peak memory therefore grows with the whole drawing on top of the file itself, which hurts on large drawings.

The drawing's records should be interpreted as they are read, and only the tables, header variables and blocks they depend on should be kept. Files that put their layer table or blocks after the drawing, against the usual order, must still import correctly, with layer colours and block contents applied, and without anything being passed over.

Today `CollectDxf(in, bytes, isDrawingKind)` reads every pair up to (0, EOF) and returns a `DxfFile`. Its `pairs` vector holds the groups of every record it keeps, both block records and drawing records. `entities` and `blockRecords` index into that vector. `ParseDxf` then builds `DxfInterpreter(file).run()` over the finished structure. So the drawing's records, which are by far the bulk of a typical file, sit in `pairs` as a second copy of their views until interpretation starts.

The interpreter only needs the definitions a record depends on: layers, line types, blocks, `$INSUNITS` and `$CLAYER`. In a file written as the format says, those all come before the first drawing record. My plan is to have `CollectDxf` fill a caller-owned `DxfFile` and hand each drawing record to a `DxfRecordReader` as it comes. The reader receives the record's kind, its own groups and its following sequence: a POLYLINE's VERTEX records and SEQEND, or an INSERT's ATTRIB records and SEQEND. These views are valid only until the call returns, and a false return stops reading. `pairs` and the record list then cover the blocks alone, and `entities` goes away. In `ParseDxf` the interpreter is created lazily inside the reader on the first record. By then `file` holds everything that came before it.

Out-of-order files are the catch. A later LAYER entry, block or relevant header variable would arrive after records that already needed it. I considered always buffering the drawing as now, but that keeps the memory cost I'm trying to drop. Always reading twice would double the parsing for every normal file. Instead, `CollectDxf` sets `lateDefinitions` when such a definition follows the first drawing record, stops handing records on, and keeps collecting the rest. `ParseDxf` then resets the interpreter, opens a fresh `DxfPairs` over the same bytes, and calls `StreamDxfDrawing`, which passes over everything except the drawing's records and feeds them to the same reader. The `file` it captures is now complete. Only unusual files pay for the second pass.

Several edge cases need care. Records outside any section still count as the drawing's, and `isDrawingKind` still decides whether a section-less file is DXF. A file with no drawing records at all never constructs the interpreter in the reader, so `ParseDxf` must emplace it before calling `finish()`. Nothing is interpreted when the file is `notDxf` or `damaged`. The second pass must not reuse the first `DxfPairs`, because block records in `file` are views into it and have to stay valid. The `bytes` argument moves from `CollectDxf` to the interpreter's constructor, probably because the interpreter used the size for something it still needs. That needs a check.

The interpreter itself has to change along with this. It needs a constructor taking the file and size, a per-record `readDrawingRecord(kind, groups, sequence)`, and a `finish()` that replaces `run()`. Its handling of sequences must work from the handed spans rather than from `DxfFile::sequenceOf`. I also need to look at any other caller of `CollectDxf` or of `entities`, because the signature and struct both change. `<functional>` is needed for `std::function`.

The test should put the ENTITIES section first, with an INSERT of DOOR and a LINE on layer WALLS. The TABLES section should follow with WALLS in colour 1, and then BLOCKS defining DOOR. It should check that the inserted block's line end and the direct line both come out (ends 6 and 7). The line should take the table's colour, 0x0000FF. There should be two layers, WALLS and "0", and nothing should be passed over. That proves the re-read uses the full definitions and that records from the aborted first pass don't leak into the result.